The MenuPage checkbox test proves that unchecking an item hides it from the live menu and records its ID as hidden. It does not check that the toolbar's own copy of that section keeps the item visible. Hiding a menu entry must not take the matching toolbar command with it, and a test should say so.

The test ACheckBoxClickChangesTheItemAndWhatIsStored clicks a checkbox and then asserts two things. LiveMenuOffers no longer finds the caption, and CollectHiddenMenuItems contains 6001. Nothing checks what happens to the copy of that section that the toolbar keeps. The comment I plan to add says that copy was taken at start. If the hide also reached into that copy, the toolbar would quietly lose the command, and this test would still pass.

I'll look up the "PopupMenu_Copy" popup through host.app.Menus().ByName, use ASSERT for the null checks so a missing menu or item fails cleanly, find "MenuItem_Copy_Picture_Tool_0" and expect visible to be true. I'm checking the copy's item directly, not the toolbar's rendering, because that is exactly what should stay untouched. The names are probably right, but I still need to confirm them against how the copies are built.